When a component is torn down from a host thread and no Qt application exists, the teardown is handed off to a GUI thread that will never run it. The wrapper object leaks, and the host thread then waits on the deadline for nothing. Teardown should return promptly without leaking when no dispatcher exists.

Today postTeardown wraps the component in a new ObjectWrapper and hands a TMarshallEvent to TMarshallEvent::post. It ignores whatever post reports. Destroy_CompIMPInitialise, on a host thread, copies the shared TComponentSync, calls postTeardown, takes waitMutex and loops until disposed or the kTeardownWaitMs deadline passes. If post cannot deliver because there is no dispatcher, nothing will ever set disposed. The wrapper is never freed, and the thread burns the whole deadline.

I'll make postTeardown return bool and pass through what post reports. On failure I delete the wrapper, since nothing else will run or free it. Destroy_CompIMPInitialise then returns right away instead of waiting. I still need to check whether a failed post also leaves the TMarshallEvent itself allocated. The header declaration and its comment have to change to the new signature. A test should run the host-thread teardown with no Qt application and check that it returns without waiting out the deadline and without leaking the wrapper. It should also check that teardown with a running GUI thread behaves as before.